The progress reported for a device read-out counts only blocks. The stage is opened with the number of blocks, and each step reports a block index. Erase, write and verify are being changed to report bytes along with the counts, so that the terminal bar can show real amounts of data. Read-out should report the same way. Its stage should begin with the total number of bytes to be read, and each block should report the running byte total. This should hold for all three read-out paths: straight to a file, through a temporary file, and to a stream.

Today each read-out path opens a CStageScope with JobStage::ReadOut and the count of m_readBlocks. The three paths are ReadOutToFile, ReadOutSafely and ReadOutToStream. CopyBlocks then calls stage.Progress(n) after each block reads back successfully. Nothing about bytes reaches the host. The other stages are getting a byte total on their CStageScope and a byte count on each Progress call. Erase sums unit sizes. Write and verify use the page count times the page size, and report blocks done times the block size. Read-out would be the one stage left reporting only a count.

The blocks in m_readBlocks each carry their own length, and those lengths are probably not all equal, since the last block of a range can be short. Multiplying the block count by a fixed size would overstate the total. I therefore want the total to be the sum of block.length over m_readBlocks, and the running figure to be the sum of lengths done so far. All three paths need that same total, so I'll put it in one const helper, ReadOutBytes(), rather than repeat the loop three times. It's cheap and depends only on the plan PlanReadOut already built. The total is a uint64_t so that large read-outs do not overflow.

In CopyBlocks I'll keep a running doneBytes. I'll add each block's length right where the count advances, so that Progress(n, doneBytes) is called at the same point as the old Progress(n): after the read succeeds and before the sink writes the block. The two figures then stay in step with each other. On the failure paths, nothing is added for a block that failed to read, so the bar never claims bytes that were not fetched. If the sink then fails to write a block, that block has already been counted, just as the block count already was.

CStageScope has to accept the extra total argument, and Progress has to accept a byte count as well. The other stages' call sites already pass both, so the scope's signature is probably changing at the same time. I still need to check whether the old one-argument overloads remain for stages like Connect, or whether every caller has to move over. The terminal host's handling of the byte figures lives elsewhere and is not my concern here.

A test should plan a read-out whose last block is shorter than the rest. It should then check three things: the total given at stage start equals the summed lengths, the final progress bytes equal that total, and the per-step bytes grow by each block's own length. A second case should fail a read partway through and check that the last reported bytes stop at the blocks before the failure.